The event-loop helpers that let a long command yield to the window (the yield hook, the yield interval, the program-ending flag and the tracking of work in progress) sit in the platform layer next to genuine OS wrappers such as the file system and program folder. They are application behaviour, not a platform abstraction, and that placement blurs what the platform layer is for. Move them into the application layer under the project's own namespace. The window tests that drive runs, saves, scans, undo and the pointer through these hooks must follow, and everything they check must behave as before.

Today the tests reach the yield machinery through the platform namespace. They install a callback with platform::setYieldHook so they can act "during" a run, and clear it afterwards. They check platform::programEnding after closing the window mid-run. The WindowTest fixture resets the ending flag and sets the yield interval to zero. The stop-and-progress checks assert that platform::Work::innermost() is null once a command is idle. All of it comes from "platform/event_loop.h". Nothing here wraps the operating system. It is the app's own cooperative scheduling, so it belongs beside the app code.

I am moving the header to "app/event_loop.h" and putting its contents in corvina::app. The other option the code suggests is a thin forwarding alias left in platform. I am not taking it, because it would keep the blurred boundary alive and leave two spellings of the same hook. Callers should name the real home. The file-system pieces, "platform/file_system.h" and platform::setProgramFolder, really are platform concerns, so they stay where they are. Only the event-loop names change.

In this file that means every setYieldHook install and every reset to nullptr, plus the programEnding check in ClosingTheWindowStopsTheRun. The other test files need the same treatment: the fixture's SetUp and TearDown, the duringFirstYield and escapeWhen helpers, and the tests for Pointer, Undo, AddFolder, SaveResults and Help. The production code that yields, and whatever build files list the event-loop sources, probably need the same move too. I still need to check those, and to search for any remaining platform:: use of these names.

No behaviour should change. So the useful check is that the existing tests keep passing unchanged in what they assert. A second click mid-run does nothing while the busy pointer shows. The file list stays put while it is being read. Edits made during a run apply from the next one. Closing the window sets the ending flag and suppresses "Done.". Escape leaves no Work on the stack. One edge case is that the hook is global state. The fixture's TearDown clearing it, and resetProgramEnding running in both SetUp and TearDown, must still point at the moved functions, or one test's hook would leak into the next.